Two test suites for the PLS export, SoundExportTest and SoundUserTextTest, each carry their own copy of the same fixture. It places one static text control and checks that an export is refused. The copies have already drifted apart in how they check the alert. I want one shared fixture, so every refusal test checks the same thing and new suites can reuse it.

Today SoundExportTest and SoundUserTextTest each derive from PLSExportTest and define LayOut and ExpectRefused. LayOut places a kStaticText named "Text" with ID 5 and the given parameters. ExpectRefused exports to Dialog.pls in RunFolder(), expects no files written, checks the critical alerts, then clears ShownAlerts. The copies differ in one place. One uses ElementsAre(HasSubstr(part)). The other asserts the alert count is 1 and then checks the front alert, and when that ASSERT fails it returns from ExpectRefused early, skipping the clear. I'll take the ElementsAre form. It states "exactly one alert holding the part" in a single expectation and always clears the alerts afterwards.

I'll declare OneControlExportTest in the fixture header, with the default empty parameters kept on LayOut. The bodies go in the fixture source file. That file now needs the gmock and gtest includes for EXPECT_THAT and the matchers, written fully qualified since the using-declarations live in the test files. Both suites become aliases of the new class, so their test names stay the same. I should still check that neither test file relied on the ASSERT behaviour, and that the using-declarations they still carry are still needed.